Several names in the encoding-detection and decoding code do not say what they mean. `settled`, `Decodable`, `Mostly`, `AppendReady` and `OnePassSafe` make readers dig through the bodies to learn what each one checks or does. The wanted outcome is descriptive names with unchanged behaviour, so callers in the import-decision path read plainly.

Today `UTF8Survey` keeps a `settled_` flag. `Feed` sets it once `multibyte_` plus half the bytes still ahead falls below `kMostlyUTF8Ratio * invalid_`, and it stops scanning from then on. "Settled" hides that condition. The `Decodable` and `Mostly` predicates are just as vague: the first means every byte so far decoded as UTF-8 and at least one sequence was multibyte, the second means the multibyte-to-invalid ratio holds. I am renaming the flag and accessor to `ratio_out_of_reach`, and the predicates to `WhollyUtf8` and `MostlyUtf8`. In the same pass, `AppendReady` becomes `AppendWholeCharacters`, because its bytes end after an ASCII byte or at the end of the file. `OnePassSafe` becomes `FitsEucOnePassRoad`, which names the EUC-to-Shift_JIS one-pass road it gates rather than calling it "safe".

This is a pure rename. Each condition and early return stays exactly as it is, so the `Feed` loop and the ratio test keep their meaning. Every caller has to move with it: `IsMostlyUTF8`, `DecideImportEncoding`'s scan and decision, `WithEucRoad`, `EUCToSJIS`, `EUCToString`, the `StreamDecoder` call sites and the header declarations. Existing tests should pass unchanged apart from the new names. It is also worth checking that no test or other file still refers to the old ones.